Link units can carry Fluent trees nested deeper than the parser itself accepts, and such trees compile to text that no longer parses. Reading a unit should refuse exactly the trees the parser would refuse, by the same placeable and call rule, and accept every tree the parser does.

Right now the parser enforces its limit inline: parse_placeable fails with "placeables are nested too deeply" once depth >= kMaxNestingDepth, and parse_call_arguments fails the same way for calls. That rule exists only in the parser's control flow, so the link unit reader has nothing to check a tree read from JSON against. I am moving the limit and the rule into a shared nesting header. The parser will ask placeable_fits and call_fits. A tree check, nesting_fits, applies the same rule to patterns. This keeps parser and reader in agreement by construction instead of writing a second depth count that could drift.

The edge I have to pin down is the deepest level. A call stands wherever a variable may, so the innermost of kMaxNestingDepth placeables may hold F($x), -t(a: 1), or a call with string and named arguments. F({ $x }) and F(G($x)) must fail, because what the arguments hold counts one level deeper. The test should check that the parser and nesting_fits agree on each accepted case, and that wrapping the tree in one more placeable makes it fail. The unit reader then checks each message value, term value and attribute. Its JSON depth limit also probably needs raising, so that every tree the parser accepts can still be read.